Turning on stricter compiler warnings (implicit conversions, shadowed names, sign conversions) across the GUI code produces a batch of warnings. In the skin drawing helpers, `field` and `display` pass integer rectangle coordinates straight into `shapes::box` and compute text centres from integer sums, so the int-to-float conversions happen implicitly. These warnings should go away without any change to what is drawn, so the build stays warning-clean and real problems are not buried in noise.

Right now `field` fills the rectangle black with explicit `static_cast<float>` on each edge. It then builds the white one-pixel frame by subtracting an inset box from the full box, and passes raw `at.left`, `at.top` and `at.left + 1` and so on as integers. `display` also passes raw integers to `shapes::box`. Both compute the text centre as `(at.left + at.right) / 2.0f`, which converts the integer sum to float without saying so. Under conversion warnings every one of these is flagged. The one place that already casts shows how noisy it gets when repeated inline.

Adding casts at each call site would triple the clutter, so I'd rather put the conversion in one small helper that turns a `Rect` into a box shape, with an optional signed amount to grow or shrink it on every side. With grow at -1 it yields exactly the old inset box of left+1, top+1, right-1, bottom-1, and at the default of 0 it yields the plain box. Two more helpers, `centreX` and `centreY`, cast the summed coordinates before halving, so the centre values stay identical. The cast happens after the integer addition, as it did before, so overflow and rounding behave the same as today. Very large coordinates lose float precision exactly as they already do.

The same warning cleanup reaches other files. There, constructor parameters that shadow members, such as `listener`, `tag` and `capacity`, get distinct names, array indices get size_t casts, and integer segment counts get float casts. Those need no change here. A test, or a rendered comparison if one exists, should confirm that `field` and `display` still produce the same pixels: the black fill, the white one-pixel border, and centred text.